The simulation run decides per-estimator behaviour from separate hand-kept code sets. These say whether estimating disturbs the store so samples must be reloaded, and whether X and Y are exchanged under random pairing. The report does its own figuring too. These lists can drift apart from each other and from the rest of the estimator definitions. I want each estimator's properties stated once, in one table per code, and the run and the report to use that single source.

Right now runSimulation calls inReloadSet(run.code) to decide whether to recollect pairs with data::collectPairs after estimating. It works out the exchange from exchangedAlways and exchangedIfPaired, the latter combined with o.ttestIndependent == 0. The report then works from `st` and `run`. Each fact about an estimator lives in its own list, so adding or fixing an estimator means editing several places. I'll read the reload flag from core::estimator(code).reloads. That lookup is guarded by core::isEstimator, because run.code may not be a valid estimator code. The exchange test goes into one exchanges(code, independent) call. I pass `o.ttestIndependent != 0` to keep the same meaning as before: paired codes exchange only when not independent.

The report should get its numbers from a computeSimulationResults(run, store, o) step instead of deriving them inside. The estimators test should check every code from 1 to 27 against the old sets: reloads {9, 15–22}, always-exchanged {17, 18}, exchanged-if-paired {12, 14, 15}. It should also cover names, tails, bias correction, tests and decimals. The df checks can move to procedures::tTestValue, since `work` may probably no longer carry df.